Printing to a CUPS queue currently goes through a generic PDF file writer, with no control over how fonts are embedded. CUPS printouts should be produced by our own PDF writer so that font handling matches our other output, with fonts reused across documents rather than realised again for every print job.

Today CupsPrinter makes a PdfPrintFile at a reserved temporary path in beginDocument, draws into its canvas, and in endDocument calls finish and hands the file to CupsSubmitFile. I want the document to come from DirectPdfDocument instead, which writes the PDF itself and realises fonts through a RealisedFontCache. The cache is a member of the printer, not of the document, because the next printout uses the same fonts. Creating it per document would throw away realised fonts at the end of every job. The header needs the new includes and the member types changed, and endDocument's local unique_ptr type has to follow.

Subset embedding now also passes the characters used, through PdfFontSet::charactersOf, so the subset program can carry a character map. Tests should check that a job printed to a PDF queue passes qpdf --check, with the new addPdfQueue and ExpectSoundPdf helpers. They should also check page count and page size, and that a second document printed on the same printer still comes out sound.